The closing scene still uses opaque control and member names: Label2, Label3, kanimg, rogoimg, lasttimer, endingtimer, an endingflg short, and handlers such as endingstart, startending and endingtimer_Timer. These names say nothing about what each part does in the ending sequence. Rename them so the sequence reads clearly, with behaviour unchanged.

ClosingScene's end runs in three steps. sceneEnd calls endingstart. That sets endingflg to 1 and starts the captions reveal, which shows the two caption labels a second apart on lasttimer. When the reveal finishes it calls startending, which enables endingtimer. On its tick the logo and the end-mark image become visible and the timer turns itself off. mayHurry compares endingflg against 0. The value is only ever 0 or 1, so I'll make it a bool, isClosing_, and the check becomes a negation. I'll rename each control and handler for its role: captionFirstLabel, endMarkImage, beginClosing, onCaptionsShown, onEndMarkTick, and so on. The trailing underscore goes on the non-reference state, captionReveal_ and isClosing_.

The control name strings passed to label, image and timer should follow the new member names. Tests that click or look up controls by name string then need updating too. The other scene tests are being moved to the new names the same way. The picture asset paths stay as they are because they are files, not identifiers. The hiding loop with its casts can become four plain setVisible(false) calls. There's no behaviour change to test. The existing closing-scene tests, if any address these controls by name, should pass once their strings are updated, and the order of caption, then end mark, must stay the same.